Tests that need the launcher to believe it was started with certain arguments currently have to build a fake C-style argv, including a dummy program name and const casts. Setting the process arguments should take the already-decoded UTF-8 argument list directly, so tests stay simple and readable.

Today setProcessArgs takes argc and argv and runs them through systemArgs itself. That couples storing the arguments with decoding them from the OS. On Windows, systemArgs reads the process's UTF-16 command line and not the argv it is passed. So a test that hands in a fabricated argv, like the self-update window-mode test with its non-ASCII URL, probably does not get what it built there. Even on POSIX, the test has to fake a program name and const_cast string literals. I'll make setProcessArgs take a std::vector<std::string> by value and move it into storage. The entry point then calls setProcessArgs(systemArgs(argc, argv)), so decoding happens once, at the start.

The header comment should say that the entry sets the arguments from systemArgs once and that a restarted launcher is given the same ones. The self-update test passes its args vector straight in and resets with an empty list. It should still check that the started launcher gets exactly those arguments, including the UTF-8 "é" in the URL.